In the custom board dialog, the width, height and mines spin edits drop every keystroke that goes past their range. Typing 999 mines on a 9 × 9 board leaves 9, so Apply's out-of-range messages can never appear. Typed digits should stay as entered so Apply can name the wrong field. The arrows and any values the program sets, including presets, should still stay within the limits.

Today the dialog builds plain QSpinBox controls through a local SpinEdit helper with setRange(minimum, maximum). The widget's validator rejects any input above that range, which is why typed digits vanish. edWidthChange also calls edMines->setMaximum, and the spin edit clamps the mine count to the new maximum at once. I can't just widen the range, because then the arrows and program-set values would wander past the real limits. So I'll make a QSpinBox subclass, TSpinEdit. It takes a digit count and sets its Qt range to 0 up to the widest number of that many nines (99 for the sides, 999 for mines). It keeps the real limits in minimum_ and maximum_ itself. stepBy and stepEnabled respect those limits, and SetLimitedValue clamps.

SetValues and presets then go through SetLimitedValue. The header needs the full QSpinBox include in place of the forward declaration. edWidthChange must leave the mines alone while a side is only partly typed ("1" of "12"). Only a real side should tighten the mine limit and clamp. Tests should pin down arrows stopping at the limits, a preset of 50×9 with 999 mines landing at 30, 9 and 267, and typed "999", "0" or "31" staying in the field so Apply names the wrong field.